The KWin end-to-end tests can only ask the session for window captions. They cannot tell where KWin placed a given window on the desktop. Tests that need to check a window's position and size, frame included, such as windows kept above a fold, need a way to ask KWin for that geometry.

Right now KWinSession::windows() writes a one-off KWin script. The script prints each client's caption into kwin.log between marks named "orvane-windows-N". The function then loads and runs the script over D-Bus, polls the log for up to 5s until it sees the end mark, and unloads it. All of that plumbing is tied to captions. Adding geometry by copying it would duplicate the whole load, run, poll and unload sequence. Instead I'll pull it out into a private scriptLines(body). It defines a report(line) helper in the script and hands back the reported lines, with the mark renamed generically. windows() then shrinks to a one-line body.

The new windowRect(caption) reports caption|x y w h from frameGeometry. It splits each line on the last '|', so a caption containing '|' still matches. It returns std::nullopt when no window matches or the numbers don't parse. The header needs QRect. A test should check that a known window comes back with the expected frame rectangle and that an unknown caption gives nullopt.